The global-shortcut key hook interface still carries Carbon-era leftovers. Registration takes a "signature" that no backend on these platforms uses, and the HotKey spelling and Carbon-flavoured comments do not fit Linux backends. Clean the interface so it describes what these backends actually do, with behaviour unchanged.

Right now every backend implements registerHotKey(shortcut, signature, id). The null backend ignores everything and returns -1. The simulated and portal backends store the signature in their Registration structs, but identification only needs the id. Comments and parameter names such as carbonKeyCode, and the X11 backend's table of Carbon modifier bits, suggest a Carbon layer that the X11, portal and simulated backends do not have. I could keep the signature parameter and stop storing it, but then every caller would still have to make up a value. Dropping it from the interface is cleaner. I'm also renaming HotKey to Hotkey throughout, including HotkeyBackend and HotkeyEvent.

In this class the change is only the rename and the narrower signature. It still refuses registration with -1 and still gives US-layout characters. Everything else depends on the base class changing in the same step, along with every call site that passes a signature. The simulated backend's press, release and deliver helpers now return bool instead of a status int, so tests that compare against kEventNotHandled need updating. A test should pin down that the null backend still returns -1 and reports itself unavailable with the given reason. The simulated registrations should record only the shortcut and id.